The test that runs every writer on a list with hostile texts and on its clean twin only checks that binary files keep their size. For DVBViewer this misses a real disagreement: "channels.dat" could keep control bytes in a satellite, category or track name while "channels.csv" drops them, so the two files name the same service differently. The test should also require that the binary file's names and languages, after hostile input, match the csv's (cut to the binary's 25-byte field), so that both files always name each service alike.

Today the hostile-texts test compares each text file with the clean twin's line for line. A binary file is only held to the same size, since it keeps a name's bytes. For "channels.dat" that check is blind to this problem. Each name field is a length byte followed by 25 zero-filled bytes, so a record is the same size whatever the name holds. A name with control bytes left in, or one cut at a different point, still passes. The DVBViewer writer is being changed to clean its texts with lineText before measuring and cutting them, as the csv already does. Nothing in this test would notice if that ever slipped back.

So I want a check of content, not of size: the names in channels.dat on the hostile list must equal the names in channels.csv on the same list. Comparing against the clean twin's dat would be weaker, because the claim that matters is that the two files agree with each other. I compare multisets rather than sequences because the two files order their services differently. A set would fold together duplicates that really are there.

The dat side walks 132-byte records after the 7-byte header. For each one it reads the length byte at offsets 52, 104 and 78 and takes that many bytes after it. These are the satellite, category and track names, in the order of the csv's first three columns. It also takes the three language bytes at offset 33. The csv side splits on "\r\n" and skips the header line. It also skips any line with too few fields to reach the language column, 24. Then it cuts the three names to 25 bytes and the language to 3. Because the csv keeps full names, the cut has to be made in the test. Reading by the length byte rather than stopping at a zero also pins that the stored length is the length of the cleaned text. The language is read as a three-byte text, which probably stops at a zero byte for shorter codes. I should confirm that readText does this.

An empty multiset on both sides would compare equal and prove nothing. So I also expect the dat names to be non-empty, which guards against a format change that silently yields no records. The check runs only when writer.format is FMT_DVBVIEWER and reads files from the hostile run.

The test needs span and the readField helpers (readField, bytesAt, readText), which means including their header. The writer-side fix in the DVBViewer files code lands together with this test, alongside a focused test there that checks the three name fields' length bytes and texts, and the csv's names.